The local records store has no way to tell a sync what changed since it last copied. Records need a change counter that moves past every other record's change on each write, names included, so a sync can ask for exactly what came after. Existing databases have to be carried forward with every record they already hold counted as a change. The record list's filter must also be able to pick records of one rig, and its text search must work case-insensitively on a server database where plain LIKE does not.

The schema file currently builds a fresh database from the record table, the sample table, the version 2 and version 3 tables and a final PRAGMA user_version. It migrates older files by adding whichever of those groups are missing. The record layout is probably gaining a change_seq column in recordlayout, and that makes this version 4. A sync would scan by change_seq, so the column needs an index, and fresh databases and migrated ones must get the same one. I keep it in one small function, version4Index, and use it in both createStatements and migrationFrom.

For migration I could leave change_seq empty on old rows. The sync, though, would then never see records that already exist. Setting change_seq = id before building the index gives each one a distinct, ordered change, matching what the store hands out for new writes. The test fixture that bulk-fills records also needs the same numbering for its rows, and the refusal messages' version numbers go up by one, to 5 and 4.

whereClause now takes a rig term when the filter carries one. It also takes a TextMatch, because the same clause will probably run against a server whose LIKE is case-sensitive, and there ILIKE is needed. The escaping of % and _ and the ESCAPE '\' stay the same, and only the operator changes. Every caller has to pass the match now, so the existing calls still need a look. Tests should pin down that change_seq rises on every write and rename, that a migrated v1 database reaches version 4 with counters set, and that the rig filter and ILIKE work.